The target reads config.xml once at startup and serves one target with one LUN on one address until Ctrl+C or SIGTERM. Changing anything in the configuration means stopping the target, which drops every initiator's session. The wanted outcome: SIGHUP makes the target read config.xml again and take the change in place. It should start listening on new addresses and stop listening on ones no longer named. Connections it keeps should carry on. If a new address cannot be bound, the target should go on serving what it had, untouched, and say why.

Today the Server is built from a TargetSettings and a single Lun. It holds one listen_fd_, and Listen() binds whatever address context_.settings names. Run(stop_fd) treats any readable signalfd as a stop. Everything is fixed at construction, so there is nothing to swap. The fix is to build the server on a TargetRegistry that holds what is served, set again on each reload. The server then reads targets and LUNs through that registry rather than keeping its own copies. The write memory becomes a plain size argument, since it is a command-line setting, not a config.xml one.

Listening splits into two steps around the moment a new configuration comes into force. Listen(served) opens only the addresses not already in listeners_, now a map from ListenAddress to fd. It must be all or nothing: if the third address fails, the two opened before it are closed and the map is left as it was, so the caller can refuse the reload and keep the old set. Opening goes into a helper, OpenListener, that closes its socket on any throw. Once the new Served is in force, CloseUnused(served) drops listeners it no longer names. I keep these as two calls rather than one "replace" call, because the registry update sits between them. Also, an address kept across the reload must not be closed and rebound, or its waiting connections would be lost. Accept now takes the listen fd and its address, so each connection knows which portal it came in on. Run polls every listener and the signalfd. It reads the signal number, stops on SIGINT or SIGTERM, and calls the optional hangup callback on SIGHUP. The signal watcher in main has to add SIGHUP to its set, and the help text should say what SIGHUP does.

The eviction wording shifts from "the allowed initiator" to "an allowed initiator", since several targets may each allow their own. Tests should pin these down:
- a failed Listen leaves the existing listeners working;
- an address kept across a reload keeps its open connection;
- a dropped address refuses new connections;
- SIGHUP does not stop the server.